Changing the "concurrentupdates" preference does nothing to the feed queue until something else happens to call the update. Also, a missing or zero preference is pushed onto the queue as a width below one. The feed queue should follow the preference as soon as it changes, and keep its current width when there is no usable value.

Right now updateQueueConcurrency restarts the refresh timer and then casts whatever integerForKey("concurrentupdates") returns straight into setMaxConcurrentOperationCount. Nothing listens for preference changes, so an edit has no effect until the next call. An unregistered preference probably reads as 0, and that would leave the queue with no usable width. My plan is to apply the width only when it is at least 1. I will remember the last value read in an atomic m_appliedConcurrency that starts at -1, since the observer may fire on another thread. A new userDefaultsChanged reapplies the preference only when the value differs from that stored one.

That check matters because any default change posts DidChangeNotification. Without it, every unrelated edit would also restart the sync timer. The alternative is a dedicated "concurrentupdates" key observer, but the code only offers the generic notification. SyncEngine::registerObservers has to subscribe to it and then call updateQueueConcurrency once, after the queues exist. Tests should cover these cases: a change to concurrentupdates resizes the queue; an unrelated default change leaves the queue alone; and a missing or 0 value keeps the current width.